Test fixtures each undo only the one or two process-wide settings they touch, such as scroll animations, tint, web view factory, HUD window or message bars. Anything else a test leaves behind leaks into later tests. Every fixture should start from, and leave behind, one fully reset process state, so test order never matters.

Right now the CollectionView fixture turns scroll animations off in SetUp and back on in TearDown. That is its only cleanup. The table, photo browser, tint, HUD and web fixtures each restore their own single piece by hand. Apart from the message bar fixture, no fixture clears shared state on the way in, so a test that sets a default backend client, a realtime configuration, ChatKit, AppSettings or the current user leaves it in place for whatever runs next. I'll put one shared reset in a support header and call it at the start of SetUp and in TearDown. The reset is guarded by which layers the test program links, so UI-only binaries don't pull in the backend.

In this fixture, SetUp still disables animations after the reset. The reset itself re-enables them, so the call order matters. In TearDown the reset replaces the explicit re-enable.

The same pattern goes into the other fixtures, including TempDataFolder, the guard structs and the constructor/destructor fixtures. A test should pin that animations are enabled again after teardown and that the default tint comes back.